A slow TCP gateway that sends frames with short pauses between them falls behind. After each read, the reader sleeps its full interval before reading again, so frames reach the title late on a busy line. The next stream read should follow at once, because the read itself already waits for data.

Today the port interface asks MoreWaiting() only after a short read. The network port answers it only for datagrams, by polling the socket. A stream port returns false, so the cycle is not marked full and the reader sleeps m_nReaderSleepMs before the next read. A stream read already waits until the line goes quiet, so this extra sleep is pure lag. I will turn the hook into ReadAgainAtOnce(), which covers both cases: true when there is no datagram socket, and otherwise the same poll as before. CycleOutcome::full will carry that meaning as well. This only works if a TCP read on a busy line cannot run forever, because a line that never goes quiet would never end the read. ReceiveWithTimeout has to end soon after its first byte, and I pin that down with a trickle of one byte every 10 ms in the receive tests.

The slow-gateway test in LinkSimUnit has to stop depending on the reader sleep. I set m_nReaderSleepMs to 60000 there. If a sleep still came between reads, frames would stall far past the test's wait, so passing proves the read waits for the next frame on its own.